Face photos sent with a face mesh, or on their own, are passed to the upload service as bytes that the caller has already encoded. Each caller therefore picks its own format and quality. The app's own path encodes at full quality, which makes uploads larger than they need to be. The SDK API also takes raw bytes, so integrators can send anything at all. Instead, the upload calls and the public SDK methods should accept an image, and the JPEG encoding and its quality (0.8) should be decided in one place. Uploading a mesh without a photo must still work.

Today `FaceMeshService::uploadFaceMesh` and `uploadFaceImage` take `Bytes`. Those are JPEG data the caller produced, and `upload` Base64-encodes them into `request.faceImageBase64` if they are present and non-empty. The app-side `uploadFace` calls `ImageCodec::encodeJPEG(*photo, 1.0)` before calling the service. So the quality choice lives with each caller, and nothing stops a caller from handing over non-JPEG bytes. The `ServiceCalls` interface, `ServiceDirectCalls` and `QuelloraSDK` all pass `std::optional<Bytes>` through, so the byte-based contract runs all the way out to the public API.

I want the service to own the encoding. Its entry points will take a `platform::imaging::Image`, and a small helper will encode it to JPEG at a quality constant on `FaceMeshService` and Base64 the result. The helper returns an optional string because `encodeJPEG` can fail. I could move the encoding down into `upload` itself, but `uploadFaceImage` has to learn about an encoding failure before it builds a request, so it can throw `APIError::invalidData()`. For that reason `upload` will take the already-encoded Base64 string and just assign it. This also drops the old empty-bytes check from `upload`. An image that fails to encode turns into nullopt, so the field is left unset.

The edge cases behave differently by path. For a mesh upload, an image that can't be encoded is dropped quietly and the mesh still goes out. For an image-only upload, the same failure throws `invalidData`, just as empty bytes did before. The app caller no longer encodes. It checks `photo->isEmpty()` to decide whether there is a photo, and passes nullopt for an empty one. Beyond that, the `ServiceCalls` virtual, `ServiceDirectCalls`, and the SDK header and implementation all switch to image types. The SDK splits into a two-argument overload without a photo and one that takes an `Image`, instead of keeping a defaulted optional. Any test doubles of `ServiceCalls` probably need updating as well.

Tests should pin down three things. The request body carries a Base64 JPEG produced from the image at the service's quality. A mesh upload with no image, or with one that can't be encoded, sends no `faceImageBase64` and still succeeds. An image-only upload whose encoding fails throws `invalidData` before any request is sent.